Painting strokes is slow because every stroke is walked and painted one after another on the render thread, even when several render worker threads are available. The plan is to walk strokes ahead on the workers and keep painting the canvas in order. The brush tile cache cannot support that yet. It is meant for one thread only, and a lookup can evict a tile that another thread is still reading. The cache needs a lookup that any thread can call, and tiles handed out must stay valid while other threads look up. Single-threaded behaviour should not change.

Right now `BrushCache` keeps n tiles of s×s bytes in a single block, in least-recently-used order. `lookup` finds the (map, key) slot, or renders into a slot on a miss and moves that slot to the front. Nothing guards this, so it is single-threaded. `renderTile` takes a `Slot` and writes straight into `block_`. That ties rendering to a slot, so I can't render a tile anywhere else. The brush also sets itself to the variant before lookup, and that is shared state the workers would fight over.

I plan to add a mutex and a `lookupShared` call that holds the lock for the whole lookup, including rendering. The caller passes a `beforeRender(map)` callback that runs under the lock, but only when a tile is really about to be rendered. That lets the dab brush set the variant on its shared brush just before rendering, not on every lookup. I also need a "keep tiles" mode. While it is on, a miss with every slot taken must not evict. Instead the tile goes into an extra buffer outside the n slots, and the buffer is freed at the next `prepare` or `release`. A plain `std::vector` of `unique_ptr` buffers works here, because growing the vector moves the pointers but not the tile memory. I'm not going with a per-tile reference count or copying tiles out. Keeping everything until the next pass is simpler, and the window of strokes walked ahead is bounded anyway. To support this, I'll split out `renderTileInto(map, tile)` and a `find` that reports an existing slot or the empty one, and `renderTile` becomes a thin wrapper.

Some edge cases need care. A key may already be in an extra buffer, so those buffers are searched before anything new is rendered. If a slot is empty, ordinary `lookup` can fill it without evicting, even in keep mode. With keep mode off, behaviour falls back to normal eviction. `beforeRender` must be called exactly once per render and never on a hit. Outside this file, the dab brush has to store the variant itself and render through the callback. The renderer also needs to switch keep mode on around the prepare-ahead step.

A test should pin these points down with a 2-tile cache. In keep mode, a third key gets a distinct pointer, and it is found again without a second render. The first two pointers stay unchanged. `tilesRendered` and the callback count both come to 3. After keep mode is switched off, a new key reuses one of the two slots.